The simulator can only inject faults on a schedule: silence after some count, drop every Nth request, or garble every Nth reply. To test how a client recovers from one specific failure, I need to target individual requests by number. The cases are losing the reply, losing the request, corrupting the reply, or refusing the request with a chosen MODBUS exception or TVX result code.

Today SimOptions has silentAfter, dropEvery and garbageEvery, and handleLine acts on them. It counts requests and returns early for silence or periodic drops. It serves the line through serveModbus or serveTvx and corrupts every garbageEvery-th reply. None of these can hit exactly request 17 and leave the rest alone, and none can make the device refuse a request. I will add four sets of request numbers, counted from 1, plus a refuseCode that defaults to 4. A set is used instead of a single number so that one run can put several faults in a script.

The distinctions matter. An ignored request is never served, so it has no side effect such as a save. A dropped request is served and only its reply is discarded. A refused request is also not served and gets an exception reply: modbusRefusal echoes the function code, and tvxRefusal gives a negative reply. Garbage on a given request is applied in addition to the periodic rule. Option parsing needs a comma-list parser that rejects empty items and zero. Tests should check each fault on its chosen request only, and that an ignored or refused write leaves the state unchanged.